The database layer's connection and query classes still carry the Delphi-style names TSQLConnection and TSQLQuery. The rest of the codebase reads as plain C++, so these T-prefixed names stand out and are confusing in new code. Every include is also a bare filename like "SqlConnection.h", which only works if the build adds every source directory to the include path, and it hides where each header lives. The classes should have ordinary names, and each include should give the header's location from the source root. Nothing about run-time behaviour should change.

The report reader takes a TSQLConnection in its constructor and keeps it as connection_. Each of day, range and employees builds a TSQLQuery named "SQLQuery1" on that connection, sets the SQL, and walks the rows. The helpers readRecords and text take the query by reference, and text decodes raw column bytes through connection_.decodeExactly. All of that logic is fine. What is outdated is the type names and the includes. The file includes "Records.h", "Catalogue.h", "Progress.h", "SqlConnection.h" and the others by bare name. That depends on a flat include path and says nothing about which module owns each header.

The class names are also misleading. The headers are already called SqlConnection.h and SqlStatement.h, so I'm renaming the types to SqlConnection and SqlQuery to match them. I'm not adding aliases that keep the old T-names alive. A long-lived alias would leave two spellings in the code, and the aim is one. The new include paths follow where the headers actually sit: attendance/ for Catalogue and DateConversion, tools/report/ for Records and Progress, and data/sql/ for the SQL classes. Once every include is rooted, the build probably needs only the source root on its include path. The CMake or qmake setup still needs a look, so that the per-directory include entries are dropped or at least no longer relied on.

The rename has to cover every user of these classes at the same time, or the build breaks. In this file that means the constructor, the readRecords template, text, and the three query constructions. In Records.h it means the forward declarations inside namespace kordane, the Reader constructor, the private method signatures, and the connection_ member. The tests change too: the statement-catalogue test, the server-admin test's clerkConnection, and the connection test's openError. So do the nested enum uses, such as TSQLConnection::State::Open becoming SqlConnection::State::Open. I'll search the whole tree for TSQLConnection and TSQLQuery and for bare quoted includes. That includes code I'm not touching directly, like the window code and DayChain. EDriverError keeps its name for now because it's a separate concern.

I'm not adding any new tests, because behaviour doesn't change. The existing ones already pin down what matters: connecting and staying open, statements committing separately, Big5 weekday bytes surviving a round trip, and the connection staying usable after a driver error. They should build against the new names and pass unchanged. A clean build with the flat include directories removed will show that no bare include is left.